The font descriptor parser and its tests do not match the project's formatter output. In the charset name table, the column padding is wider than the formatter produces. One switch case writes its single colour assignment across three lines. A header constant's trailing comment is out of line with its neighbours. Several test lambdas pack two statements on one line. Running the formatter would rewrite all of these, so unrelated edits pick up noise. The code should read as the formatter leaves it, with no change in behaviour.

The code itself is correct. ApplyFontDescriptor walks the descriptor fields, and for field 2 it calls ColourValue on the font's color. kCharsets maps the nineteen charset names to their numeric values. The problem is layout only. The table's three columns are padded more widely than the formatter aligns them. The colour case spans three lines, though the formatter wants short case bodies on one line, and the case 3 body with its if is left as it is. In another header, the trailing comment on kDefaultCharset does not line up with the comment on kWindowTextColor beside it.

I plan to apply the formatter's output rather than hand-edit to some other style. Any other layout would just be undone on the next run. I must take care that no name, value or ordering in the table shifts while the whitespace is realigned. The table must still hold nineteen entries, with OEM_CHARSET at 255 on its own last line. The colour case must still break after ColourValue so it does not fall through into case 3.

The same pass touches the tests. The lambdas that set two fields, such as f.face plus f.color, or a height or size plus the face, get split onto separate lines. One over-long entry gets rewrapped. The existing FontDescriptor cases are the check here: they should all still pass unchanged, since no expected value moves. I don't plan to add new tests, because behaviour is not meant to change.